In an optimization round, simplify_branches computes the types-and-effects analysis for a function, and dead code elimination, which runs right after it, computes the same analysis again from scratch. That is wasted work on every round and for every function. After simplify_branches has rewritten the function, its analysis should stay correct and be passed on for dead code elimination to reuse. Output must not change. Outside a round, each pass should keep computing its own analysis.

Today simplify_branches builds a const TypesAndEffects and then makes two kinds of edits. First, it folds a comparison into its branch: the branch condition becomes a binary test on the comparison's operands, and the comparison instruction becomes a NoOp. Second, it turns a coalescing binary into a Copy of its left operand when the left operand's type is String, Object, Array or Closure. Dead code then calls types_and_effects on the result all over again. Each edit changes only a small part of the facts, so I can patch te in place instead of recomputing it. The fused instruction gets empty InstFacts. The branch's may-fail flag is recomputed from its new condition, because an ordering comparison of operands that are not both numbers may fail. A new Copy gets the type of its left operand and no effect.

To reuse the may-fail rule, I move the inline switch in the analysis into a shared function, branch_may_fail, and call it from both places. The hand-off works through round state: round_active tells simplify_branches to do the patching, hand_on_types_and_effects stores the patched analysis, and dead code takes it with take_types_and_effects. The take falls back to a fresh computation if nothing was stored or if the stored analysis belongs to another function. run_round clears the stored analysis after every step except simplify_branches, so only the step right after it can pick it up. I patch facts only where a fact already exists (guarded by te.facts.get), so no fact is created for an instruction that had none.

A test should run full rounds over functions that have fused comparisons and coalescings on object types. It should check that the output is the same as before. It should also check that the handed-on analysis equals a fresh types_and_effects run on the rewritten function.